The parser disagrees with the platform on two statement forms. "If a Then :" ending its line should be a complete single-line If with no statements, but today it opens a block If and wants an End If. "f (o)(1)", with a space before the first group, should pass "(o)(1)" to f as one argument. "h(k)(v)" should still call whatever h(k) returns. Scripts that the platform runs should parse here too, with the same errors and positions.

The lexer's EndStatement folds a ":" that comes right before a line end into a plain "\n" token. So after "If a Then :" the parser's AtLineEnd is true and it takes the block form. It then swallows the following lines until End If. I want the lexer to keep that case apart as a ":\n" token. Three other things follow from that. AtLineEnd has to look at the token text's last character instead of comparing it to "\n". A new AtColonLineEnd check lets the If parser return a single-line If with only the condition branch. The lexer test's expected token kinds then change from NL to ":NL" in the one spot where a colon ends a line. I prefer this to adding a lookback in the parser, because the token already carries the text.

For calls, the statement path treats a trailing chain of groups like an indexed call. Keeping the old behaviour for "h(k)(v)" while reading "f (o)(1)" as an argument needs some signal. The space before the first group is the natural one, so I will only apply it when there is more than one group (trail.count > 1) and spaceBefore is set on that group's first token.

The test table should pin down both sides. "If a Then :" followed by a call line is accepted, and so are "f (o)(1)", "f (o)(1)(2)" and "h(k)(v)". Several error rows should be added. After "If a Then :", an End If on line 3 should report 1024 at column 1, and so should a stray Else on line 2. A second Else in "If a Then : Else : Else" should give 1024 at column 20. An unclosed group, "f (o)(1", should give 1006 at column 8. Text after the group argument in "f (o)(1) 2" should give 1025 at column 10.